The move-dialog tests check how the account list gets updated after a move, not what it ends up showing. They expect the lowest selected row to be removed once per moved account. That ties the tests to one way of updating the list. The tests should check only that the list shows the right accounts after a move, and that Esc leaves the list untouched.

The test that moves accounts two and four of five already checks the outcome. The source group holds A, C and E, the target ends with B and D appended, the group row is 0, the source group file is current again, and rowCount is 3. On top of that it expects removedRows to be {1, 2}, which is the lowest selected row once per account. That expectation describes a sequence of removals. It adds nothing a user could see beyond the row count and records. If the list is instead rebuilt from the source group after a move, which the fake probably now records as accountRefills, the expectation fails even though the list is correct. So I drop it and rely on the record and row-count checks.

The Esc test still needs a way to show the account list was left alone. Checking that removedRows is empty no longer says that. I read lists.accountRefills before the dialog opens and expect the same value after Esc, with a message saying the list stays as it was. Reading the count first matters because the fixture may already have refilled the list during setup. The file-bytes check stays as it is. The other tests probably need a look for any remaining use of removedRows.